A table's definition limits are written in several places: the maximum record length, the number of keys and the maximum memo size. One copy sits in the code that turns declarations into descriptors, one in the code that reads stored definitions back, and the dump has a bare 15000. These copies can drift apart. The writer and the reader must always agree on what a valid definition is, so each limit should be defined once.

Right now kMaxRecordLength (15000) and kMaxMemoSize (64000) are defined twice. One copy is in the header that builds state.fields, state.keys and the rest from a declaration. The other is in the anonymous namespace of the code that reads a stored definition. kMaxKeys (240) is in that same header and also in the record kinds header next to kLastIndexKind. The dump writes 15000 again as kMaxDumpedPictureWidth. If anyone changes one copy, a definition the builder accepts could be rejected when it is read back, or the reverse. Having kMaxKeys twice may also clash when both headers are included.

The record kinds header already holds kMaxKeys and the kind bytes, so I am putting all three limits there. It is the lowest header the builder, the reader and the dump probably all share. I am adding a static_assert that kMaxKeys equals kLastIndexKind + 1, because each key takes one kind byte from 0 to 0xEF. The builder header and the dump must include the record kinds header. The dump's picture width becomes kMaxRecordLength, since no field can be wider than a record. kMaxGroupNesting, kMaxMemos and kMaxStoredText stay where they are. A test should check that a record of exactly 15000 bytes with 240 keys round-trips, and that going one past any limit is refused both when declaring and when reading.